The header comment above painelrecebimento puts several sentences on one over-long line, past the width the rest of the project keeps. The wording should stay exactly as it is, but be rewrapped to the usual width, so the file reads like the neighbouring code and stays tidy under the formatter.

The comment on painelrecebimento explains what happens when a row comes back from the search. A row from another table is no contract. A window closed meanwhile receives nothing. The function returns false, and the operator is told, when the contract is no longer stored as the list showed it. One line carries the end of the "no contract" sentence, the whole "window closed" sentence and the start of the "False" sentence, so it runs far past the column where the other comment lines break. The other files in this pass get the same kind of treatment, with long calls and initializers rebroken and aligned comments re-padded, so this looks like one formatting sweep.

I only rewrap. Each sentence keeps its words and order, and the break points move so every line stays within the width the surrounding lines use. I don't reword anything, because the comment describes behaviour the tests probably rely on, such as the search staying open on refusal. The declaration itself does not change, so no new test is needed. The existing build and tests simply have to keep passing.